When the view gets a new size while a multi-collection cycle is still collecting, for example because the window is laid out or a file is loaded, the records that have come in so far are drawn right away. They then stay beneath the cycle's finished picture, and their axis labels mix with the cycle's own. While the cycle collects, the last picture should stay on show unchanged, and the cycle's plot should come out clean.

At present setImageSize passes the new size to the kernel, calls kernel_.Render(nullptr, true) whenever DataSetCount() is above zero, and then calls drawHeader(). In the middle of a cycle the kernel already holds some of the cycle's records, so this draws a partial plot. The collection probably keeps showing the previous cycle's picture while a cycle is open, which is what the lastPictureShown_ flag seems to track. The partial render paints over that picture, and when the cycle ends its plot lands on top of the leftovers. I'd rather not drop the render from setImageSize altogether, because outside a cycle a resize still has to redraw the data. The smallest fix is to skip the render only while lastPictureShown_ is set. The cycle's end already draws on a clean picture, so the new size is picked up there. drawHeader still runs on every call. Whether drawHeader, or anything it draws, can change image() while lastPictureShown_ is set still needs a look.

The test needs two members, A1 and B2. It completes one cycle and keeps that picture. Then, in the next open cycle, it delivers one record and resizes with the current size. It checks that image() still equals the kept picture. Finally it delivers the other record, advances by kHeaderMs, and checks once more that the picture still equals the kept one.